The main window handles only a handful of commands itself: the settings file, Undo, Exit and the zooms. Everything else is routed elsewhere, and the window builds its own menu record, step text and once-a-second clock tick. As a result, menu items, accelerators and panel buttons can drift from the shared command and time logic, and none of it can be tested without real dialogs. The window should instead carry out whatever the common command and time-control logic decides, with file dialogs replaceable in tests. Its timer should run at whatever period the time control asks for.

Today `MainWindow` derives from `SettingsHost` and owns its own `MenuState`, a map from command id to enabled, checked and optional replacement text. `CurrentMenuState` builds that record, and `CommandAvailable` decides which commands the window can carry out, against the `kWindowCommands` list in the source. Panel toggles go through `DisplayButtonToggled`. The + and − buttons call `OnCommand` with 172 and 173. The time-step label is filled by `RefreshTimeStepText`. `Tick` keeps its own `lastTickTime_` and the timer is started with a fixed 1000 ms. So each new command means editing the window, and the menu logic lives in a class that needs a real Qt window to exercise.

The shared command layer in app/commands.h already describes what a host must offer. I'll make the window a `CommandHost` instead of a `SettingsHost`, and drop the local `MenuState` struct in favour of the one from that header. The window keeps only the last applied record, `menuState_`, exposed as `AppliedMenuState` so tests can read what the menu shows. `UpdateMenuState` stops being a one-liner over `CurrentMenuState`. It becomes a real recompute-and-apply, which also fills the step text, so the constructor calls it after the bitmaps are loaded and drops the separate step-text refresh. The timer state moves into a `TimerState` that both the window and a `CommandContext` share. That context is built from the settings, the chart and the timer state, plus the engine, whether planetary terms are present, the location file and the current directory. The location file falls back to "LOCATION.CVA" when no data file paths are known. The directory falls back to the current path when no data folder is set.

I considered keeping `kWindowCommands` and just adding more ids to it. That preserves the split I'm trying to remove: two places would still decide what a command does and whether it is enabled. Routing every id through the shared layer means the host only supplies primitives. These are painting, beeping, message boxes, list and file choosers, subsystem checks and the refresh calls, and most are trivial overrides onto existing members such as `PositionScrollBars`, `RecreateOffscreen` and `RefreshCaption`. Telescope and identify-window hooks answer "none" for now.

The panel wiring changes too. Both the checkable buttons and + / − go through one `OnPanelButton(id, checked)`, with checked meaning nothing for 194 and 195, so the shared layer maps them. `Tick` becomes the time control's tick, and the single-shot timer is re-armed with whatever interval that tick asks for. The first tick uses `kFirstTickMs` rather than a literal. `Timer` and `TimerInterval` are exposed for tests. `DoPaint` gains an optional centre-mark flag to serve `PaintChart`. `Zoom`, `ApplyLoadedSettings` and the private helpers the commands used go away, since the shared layer now drives them through host calls.

On edge cases, `UpdateMenuState` must not run before the panel and step label exist, which is why it moves later in the constructor. Because the timer is single-shot, a tick that asks for no re-arm should leave it stopped, and I'll need to check how the time control signals that. The list chooser needs `QInputDialog` and the list-selection helper in the source file. The file chooser must fall back to a real `QFileDialog` when no test chooser is set.

Tests should pin down several things. The applied menu state after construction should match what the command layer computes. Pressing + and − should change the time step and its text. A panel toggle should flip the matching display option and menu check. `Tick` should re-arm the timer with the requested interval. A file command should use the injected chooser, and a cancelled choice should leave state unchanged.